The tariff form reuses its second page both for creating a new tariff and for editing an existing one. The tab caption does not tell the user which mode they are in. The tab should read "Neuer Tarif" when creating and "Tarif bearbeiten" when editing, so the user can tell which mode is active.

Both SpeedButton1Click (new tariff) and SpeedButton2Click (edit the selected tariff) end up on the same TNewTarif page at index 1 of PageControl1. The new path resets m_editIndex to -1 and seeds the controls. The edit path sets m_editIndex to the selected row and snapshots pageTexts(). Neither one touches the tab caption, so it probably keeps whatever fixed text the form starts with. An edit therefore looks the same as a new entry.

Each handler will set the caption through PageControl1->SetCaption(1, …). I set it in each handler, not once after the page is shown, because the same page switches between modes and each entry point has to overwrite the caption the other one left. In the edit path I set it after m_shownTexts is captured and before the page is made visible and active. The caption is not part of pageTexts, so changing it does not count as a user change. A test should click SpeedButton2 and check that Caption(1) reads "Tarif bearbeiten". A matching check that the new path reads "Neuer Tarif" would also help.